When tracks are left out of a stream copy, the copy keeps the source's container whatever the output is named, so a Matroska body can end up under an MP4 or MOV name. The copy should write the container the output is named for, so its checks need no special cases.

Today `remuxFormat` picks the muxer from the source's extension whenever `excludedTracks` is non-empty, and relies on the merge to write the output's container afterwards. That mismatch creates two workarounds. `refuseWhatTheMergeCannotWrite` calls `ffshim_merge_holds_kept_tracks` before copying, so that whatever the merge would reject is refused first. `exportWithFFmpeg` computes `byContent` so that `checkOutput` can read a possible Matroska body under a non-Matroska name by content. I would rather fix the cause than keep both. `remuxFormat` will always take the muxer from the output URL, and an extension outside the map will still go to `refuseCopy`.

With the container chosen correctly, the pre-check and its shim entry point can go. `checkOutput` is then always called with false. I still need to confirm that the copy itself refuses kept tracks the output's muxer cannot hold, in the same words as `unrepresentableCopy`. A test should copy an MKV source with a track left out to an MP4 name. It should expect an MPEG-4 body that passes `checkOutput`, and an unrepresentable track should still be refused.